The test peer's --late-page option, which holds back the port's listen for a chosen page by --late-by milliseconds, measures that delay on the wall clock. On a busy machine the audio blocks fall behind the clock and then catch up in a burst. When that happens, the held-back listen can be released after much less line time than asked for, and the modem may catch the page's carrier after all. The late-page tests then miss the RTN they rely on. The delay should be counted in the line's own time, so it holds however loaded the machine is.

Today FromPort passes a listen for a page made late on to the modem without its CR. It keeps the CR and everything after it in late_ and sets lateUntil_ to NowNs() plus lateByMs in nanoseconds. PortUntil releases late_ once NowNs() reaches lateUntil_. The audio, though, moves in 20 ms blocks through AudioBlock. If the process is starved, the blocks lag behind real time and then run back to back to catch up. The wall-clock deadline can pass while only a few blocks have actually gone over the line. In that case the modem hears the listen almost on time, locks onto the carrier, and the page is not missed, which is exactly what the test needs to avoid.

The cure is to measure lateness in blocks. I add a counter, blocks_, which AudioBlock increments once per block. FromPort then sets lateUntil_ to blocks_ plus lateByMs rounded up to whole 20 ms blocks, using (lateByMs + 19) / 20, so a delay is never shortened by the rounding. PortUntil compares blocks_, not NowNs(), against lateUntil_. I considered keeping the clock and stretching the delay, but no margin survives an arbitrary stall. The block count is the line's time by definition, and it needs no clock arithmetic at all.

There are some edge cases. A late-by of 0 gives zero blocks, so the listen is released at the next PortUntil, which is the same as before. Values under 20 ms round up to a full block. While late_ is held, the port is not read, so nothing else can overtake the held bytes. The counter is 64-bit and never wraps within a run. The help text for --late-by should say that the time is the line's time. The comment on FromPort still names --late-listen, and it should say --late-page. lateUntil_ now holds a block index, and its comment should say so.

For tests, the late-page receive test should keep getting an RTN for each page made late, even under load. Because the delay now really lasts, a large --late-by can push the release past the sender's post-page command. The receiver's timeout for the page's CONNECT therefore has to cover the longest page the DCS allows. The receiver-side change that waits that long goes in alongside this one. A test with a long --late-by would pin down that the receiver survives such a wait.